When a client winsock port's connection is reset, for example with error 10054, an error handler may close the port and reopen it at once. Today the reopened connection is then torn down on its own, because the close that the reset already scheduled still runs against the port as it now stands. Reconnecting from inside the error handler should work. A close that was queued for one connection must end only that connection. It must never end a newer one, or an open that is still pending.

Today the window procedure never closes the port inside the notification that reports why. On Fd_Close, and in DoError for a client hitting wsaENetReset, wsaEConnAborted, wsaEConnReset or wsaEConnRefused, it posts CM_QPSOCKETQUIT with a zero LParam. When that message arrives, it calls SetOpen(false) with no questions asked. The trouble is that DoError hands the error to the user's handler first. If that handler runs SetOpen(false) and then SetOpen(true), the quit is already sitting in the queue. When it arrives, it closes the brand-new connection, or the open that is still pending.

My fix is to tag each quit with the connection it belongs to. I will keep a counter, FConnectionSerial, and bump it at the very top of InitializePort, before the dlWinsock check, so every open path counts. The quit carries that counter in LParam, and the handler acts only when the counter still matches and PortState() is psOpen. The state check also covers a quit for a connection that was already closed and never reopened. I considered clearing pending quits from the queue on close, but tagging is simpler and does not depend on when messages get handled. Both call sites will share a small PostQuit helper. If the counter wraps around, it can only mismatch after about four billion reopens, so I can ignore that.

The test holds the port in a struct, and the port's closing events still reach the other members. So Port should be declared last, which makes it destroyed first. The test should reset the peer and have the error handler reopen the port. It then checks five things: the error is 10054, a second connect fires, bytes arrive on the new connection, the port is still open, and the peer's socket has not been closed by us.